Checking a file for a line too long to open, and counting its bytes, is slow on large files. Both walk every byte in plain loops, so even a file whose lines are all short is scanned one character at a time before it opens. The wanted outcome is that these checks take far less time on big files, while keeping exactly the same results: the same byte count, and the same first too-long line with its number and length.

Today `byteCount` steps through every byte, testing each one for CR and for a CR followed by LF. The final byte is checked separately. `firstLineLongerThan` calls `rawLine` for each line from the start and compares `l.end - start` to the limit. That is per-byte work in both places. In `byteCount` I can let `memchr` jump from one CR to the next, stopping before the last byte, which is still counted on its own, and check `cr[1]` for the LF. For the long-line search, the usual case is a file with no long line. Proving that quickly matters more than finding the line quickly. A line cannot be longer than the CR-free run that holds it, because the run also holds the LF of the CR LF before it. So it is enough that every stretch of `limit + 1` bytes contains a CR. Searching each stretch from its end with `memrchr` moves the scan forward by almost the limit each step. The read stays in bounds because the loop only runs while more than `limit` bytes remain. Whether `memrchr` is available on every target the project builds for still needs a look.

The quick pass can only say that no line is too long. When a run is too long, or the pass merely suspects one, the existing line-by-line walk still runs, so line numbers and lengths come out as before. The case to pin in tests is a run that is over the limit only because of a leading LF. The slow path must still report nothing there, or report the real long line that comes later. That means CR LF lines exactly at the limit followed by one line over it, and lone LFs packed up to the limit.